The button bar used in these frame tests relies on the control bar base class for its size. Now that the base class reports only a least size, with nothing across the bar, the test bar would take no room in the frame. It needs a real, fixed thickness so the layout tests keep meaning something.

The test's ButtonBar only counts update calls and sends clicks; it never says how big it is. Until now that worked because CControlBar::CalcFixedLayout returned the full side length when stretched and otherwise the window's own size. The base now returns just a floor: 32767 along the side when stretched, 0 otherwise, and derived bars are expected to add their content's size. So the ButtonBar would come back with zero thickness, and the frame's layout would probably hand it an empty strip.

I'll override CalcFixedLayout in the test bar. It takes the base result and clamps it to at least 50 wide and 24 tall, as if it held a row of buttons. I use a max instead of an addition so the stretched 32767 length passes through unchanged and only the empty dimensions get filled. A vertical bar still gets a 50-wide strip. The members of CSize are LONG, so I call std::max<LONG> explicitly and include <algorithm>. Any expected strip sizes in these tests probably need checking against the 24 and 50 values.